Today the editor repaints the toolbar from scratch on every frame, even when nothing about it has changed. In a large editor window, especially at 4K and with many annotations, this adds cost between a user's input and the updated screen. The toolbar should be drawn again only when something it shows has actually changed. Otherwise it should reuse what was drawn before, with identical on-screen results.

Right now `EditorWindow::DrawFrame` calls `m_toolbar.Render` on every frame with the view width and the undo/redo state, so every frame re-runs the full toolbar paint, including text and icons. My plan is to keep the painted toolbar in an offscreen compatible render target and composite it each frame. That only works if I can tell cheaply when the cached picture is stale. I don't want the window to track every toolbar mutation, because hover, active tool, swatch selection, copy feedback and enabled buttons all change from different places. So I'm asking the toolbar itself for a compact key: `Toolbar::PaintKey(scale)` returns a float vector of everything `Paint` depends on. That covers the scale, the row top, active and hovered indices, the copy-feedback flag, bounds, separators, swatch circles, each action button's type, enabled flag and rect, each tool slot, and each swatch's color, rainbow flag, selection and rect.

The window lays out the toolbar, compares this key and the pixel-snapped placement with the stored ones, and re-renders only on a mismatch. It also has to clear the cached picture and key in `CleanupD2D`, when the device goes away. The risk is a key that misses some input to `Paint`, which would leave a stale toolbar. I still need to check that `Paint` reads nothing beyond these fields. A test should confirm that changing hover or selection changes the key, and that an idle frame leaves it unchanged.